In the check group, pressing Esc after toggling items only moves the focus back to the item that was current on entering. The checked values stay changed. Esc is also always swallowed, even when nothing has changed, so a dialog never sees it and cannot cancel. Esc should restore the value and checks from entry without firing change events. When there is nothing to undo, Esc should pass on to the window, as it should in the edit, spin and check box controls.

Today `TVekCustomCheckGroup::HandleKey` handles `ChEscape` when `ESCAsUndo()` is on. It clears the key, calls `SetItemIndexQuiet(FEnterItemIndex)` and `update()`. Only the item index is remembered in `GroupEnter`, so the bit list and null state the user toggled stay as they are. Because the key is always cleared, a dialog around the group never gets Esc. I will also record `FEnterBitList` and `FEnterNull` in `GroupEnter`. Esc will pass through, leaving the key untouched, when the undo option is off or when the bits and null state match those from entry. Otherwise it restores the stored state. I am putting the restore into its own `RestoreEntered`. It sets the fields back, restores the index quietly and pushes each item's checked state with `RestoreState`, so the boxes show the restored value without emitting change events. Setting the value through the normal setter would probably log events, which the test forbids.

For the test I need a way to tell whether Esc reached the window. A fixture helper with an event filter on the window will do, and the edit, spin and check box tests can use it too. The group test should check several things. Esc passes through before anything changes. After toggling item 1, so that `AsInteger()` goes from 11 to 9, Esc is swallowed, the value returns to 11, the checks read true, true, false, true, the index returns to 0 and no events are logged. After that, Esc passes through again.